When the gateway runs under systemd, the ATMI and view error messages it writes to standard error reach the journal at the default priority. They cannot be told apart from informational output. These errors should be logged at error priority in the journal so that filtering by priority finds them. Runs outside the journal should print exactly as they do today.

zta_report_atmi_error prints three lines to stderr, "Error: in", "ERROR NO" and "Error Message", in one fprintf. zta_report_view_error prints a single "Error: view ... cannot be used" line. Neither line carries a syslog priority prefix, so journald stores them at its default level. The trace header now declares TRC1_StderrPriority(int), which returns "<3>"-style prefixes only when standard error is the journal's stream and "" otherwise. Other stderr writers, such as Txinit and the trace setup, are being converted to use it. I do the same here with AGW_PRIO_ERR.

Journald reads the priority prefix per line, not per write. Prefixing only the first of the three ATMI lines would leave "ERROR NO" and "Error Message" at the default level, so I put the prefix in front of each line. I call the function once and reuse the pointer. When the journal is not the stream the prefix is empty, so the text stays byte-for-byte as before. A test should check both cases: no prefix when JOURNAL_STREAM is unset or does not match stderr, and "<3>" at the start of each of the three lines when it matches.